There is no way to see how the settings in the open form differ from what is stored in the connected device. Reading from the device today overwrites the form with the device's data. Wanted: a Kommunikation menu entry, "Mit Gerät vergleichen…", that reads the device and lists which settings differ. The form must stay untouched, so edits not yet programmed are kept.

Today TransferLink's read path, started from LeseButtonClick, copies RXTXData into img.EDATA, checks the checksum, reports it and calls host.showdata(). That both replaces and redraws the form, which rules it out for a comparison. A second, separate read loop would duplicate the phases, gauge, info messages and failure handling. Instead I give LeseButtonClick and a new compareReadout one shared starter, startReadout, which takes a target array. A null target means EDATA. At the end of the readout, readStep writes into the target and checks the checksum on RXTXData. When there is a target it skips showdata and, after closeport, tells the host through comparisonRead(sound).

The stored target must be cleared in closeport so an aborted or failed comparison does not leak into the next normal read. The callback comes after closeport so controls are re-enabled when the host opens its dialog. LinkHost gets a default no-op. The main window implements it, keeps comparedImage, and has each tool provide its settings catalogue. A test against the simulator should check that differing settings are listed, that the form and EDATA stay unchanged, and that failures show no list.